The power routine keeps its own copies of double-double helpers that other parts of the runtime also need. These are a double-double reciprocal, a square-and-multiply loop for integer powers, and, in the logarithm code, the up/down bracketing used to decide rounding. Duplicated numerics drift apart over time and make the error bounds harder to audit. The goal is one shared, audited implementation of each helper, used everywhere, with results that are exactly the same as today. The comment on the exponential's accuracy should also point at the stated bound rather than restate an informal argument.

Today the power file defines a local reciprocal for DoubleDouble. It computes q = 1/hi, forms the residual 1 − q·(hi+lo) with an fma, and renormalises with fastTwoSum. powerOfMagnitude runs its own binary exponentiation over Scaled values, and it uses a `first` flag so that the initial multiply by 1 is skipped. The logarithm file has a separate `decided` that widens hi+lo by relativeBound·|hi| both ways and compares the two roundings. All three are generic double-double tools, so I want them in the shared detail header, where each has one definition and one place where its error is argued.

I'll switch the power code to detail::reciprocal and detail::binaryPower, and switch `decided` to detail::bracket, which returns a Bracket with up and down. binaryPower takes a per-step callback. Here I pass a no-op lambda, because the product is already normalised by multiply on Scaled. That hook probably exists for another caller, which still needs a look. After this change fastTwoSum is no longer used directly in the power file, so its using-declaration can go. The logarithm file still uses numeric_limits for NaN. It must still reach <limits> somehow, and that needs a check, since the include was dropped from a neighbouring file. The shared binaryPower must keep the "start from the first set bit" behaviour. It must also not square once more after the last bit, or results and error bounds change. The shared reciprocal must match the old formula bit for bit. The n = 1 case, where the base is returned unchanged, and the negative-n path both need care.

I'll reword the Exponential comment to refer to kExponentialBound. The bound then lives in one place and no longer repeats the 2^-76 reasoning. Tests should compare pow for small and large integer exponents, positive and negative, against the previous results exactly. They should also cover the logarithm's undecided NaN path near midpoints.